Every serial-line command (hrim, table, download, clock, trace) repeats the same start-up code: help-flag handling, millisecond-value checks and the parse-then-start boilerplate that prints usage or errors. The copies are drifting; table's --delay error, for example, omits the bad value. I want one shared path so these commands behave and word their errors alike. hrim's --wait must still accept 0.

Today hrim's parse first offers each argument to PortOption::take, then checks "-h"/"--help" itself. For "--wait" it converts the value with toInt and rejects a non-number or anything below zero with "--wait needs milliseconds, not " plus the value. run then declares help, calls parse, formats usage() with PortOption::usage() and passes all of it to PortOption::start. The other commands copy the same steps, differing only in the command name, their minimum and table's --delay error wording. I'll give PortOption a helper that recognises help and otherwise defers to take, a milliseconds check that takes the option name and a minimum, and a begin entry point that runs the command's parse and does what start did. Deriving the message from the option name keeps hrim's wording identical. Passing hrim's bound explicitly as 0 preserves "--wait 0". The others rejected zero, so the default minimum probably has to stay above zero, which I need to confirm when I write it.

The help check now runs before take instead of after. That should not matter unless take ever consumes "-h", which I still need to check. begin has to produce the same usage text and exit status as before. Tests should cover: "--wait 0" accepted; "--wait -1" and "--wait abc" rejected with the exact message; "--wait" without a value reporting "needs a value"; "-h" printing the combined usage; and the port options still parsing.